A pad with a hole cut in it comes out wrong today. An example is a disc crossed by a bar, with a round hole that reaches into both. It should come out right in both ink modes, with the hole taken out and every covered pixel inked exactly once, not drawn twice where the pieces overlap.

Today the fast union path, FillMonotoneUnion, takes only copy ink and a single non-cutting NonZero part. Its contours must each be crossed twice by every row. A pad with a hole has two parts, the second one cutting, so it falls out of that path. I want a separate FillHoledPad. Its first part holds up to four contours that all wind the same way, and a single contour may go by either rule. Its second part is one such contour that cuts. Per row I unite the pieces and subtract the hole's span. Each pixel is then inked once, so non-copy ink works too.

To share work, I move FillMonotoneUnion's contour-end ordering check and its scaled_ sizing into ContoursInOrder. I also factor the scaling and tracing into TraceContours. TraceContours returns the common winding side, or 0 when no row tells it, or kUnfit. It gives kUnfit for a bad or non-finite point, a contour whose ScaledShape yTurns is not 2, mixed winding, or crossings beyond kMostTracedCrossings. Flat, tiny and off-screen contours are skipped. A test should use the disc-plus-bar pad with an off-centre hole that reaches past the disc into the bar.